Every change made through a syncing cursor ends by syncing the whole index file, even when only the new journal record still has to reach the disk. That costs more than needed on each synced change. I want a synced change to push only its own record to the disk when nothing else a replay needs is at risk. A change that returned must still survive a power cut, also when a non-syncing cursor on the same table has put unsynced records in the ring before it. The fault-injection harness must be able to model such a write and prove this.

Right now Journal::commit writes the record with io::writeExact and, when durable, calls index.sync(), which is fdatasync on the whole file. Most of the time the header fields and the earlier records were already synced by the previous durable change, so only the new record's range is actually unsynced. My plan is to add File::writeSynced, which writes one range and syncs just that range. On POSIX it uses pwritev2 with RWF_DSYNC, and falls back to the base write-then-sync when the flag is missing or the write comes up short.

The range sync is only correct if a replay finds everything before the record already on disk. So the journal tracks fieldsDurable_ and durableEnd_, and takes the range path only when the change is durable, the fields are durable, and durableEnd_ equals position_. In every other case it writes normally and syncs the whole file. That full sync also makes the fields durable. After any durable commit, durableEnd_ moves to the new position. A non-syncing commit leaves durableEnd_ behind, so the next synced change falls back to a full sync, which also carries the unsynced records in front of it. writeFields clears fieldsDurable_, and install, reset and checkpoint clear both values, so the first durable record after each of them always takes the full sync. I could instead remember per record whether it was synced, but a single end offset is enough because the ring only grows between checkpoints.

FaultInjectionEnv needs a matching writeSynced. A write marked durable in noteWrite is kept by restoreAfterPowerCut whatever Survivors says. A write that is cut short puts down half its bytes and is not durable. A failing sync still lets the write through, but not as durable, and returns the error.

The test should cover the case where a fast cursor and a syncing cursor on one table interleave. Under Survivors::None, the table after the cut must hold exactly what the synced cursor saw after its last change returned, unsynced rows included, and verifyTable must report nothing. Three rows: unsynced then synced, synced around unsynced, and synced only. The last one exercises the range path after the first full sync. A further add after powerOffAfter(0) confirms the power really went out.